The speech dialog's "save speech set" frame is not covered by the spoken-dialog tests. Today nothing confirms that a screen-reader user hears every control as Tab cycles through that frame, or that Tab stays inside the frame. It opens from the speech menu. Add coverage that pins this down, so accessibility regressions are caught.

The SpokenDialogs fixture already has a test for the voices dialog that checks every tab stop is heard, using helpers such as open, tabThrough, out() and console. The speech-set save frame lives inside the frmVoices widget of the DLGSPEECH dialog, which is hosted in frmMDI. It opens through the SpeechsetSave slot and puts focus in the cboSpeechSet list. Nothing exercises that path yet. I invoke SpeechsetSave through QMetaObject::invokeMethod rather than simulating menu clicks, which keeps the test focused on the frame. Before invoking it I set mark and outMark, so only speech from the frame counts toward the check.

Focus moves asynchronously, so I wait up to 3000 ms with qWaitFor until the focus widget is named cboSpeechSet. Then tabThrough walks the frame. It should confirm that every stop is announced and that Tab wraps back inside the frame instead of leaking into the dialog. Cleanup has two parts. The first Escape closes the frame and the second closes the dialog. After that, TOGGMEN restores the menu state, as the voices test does. I still need to check that SpeechsetSave is actually invokable as a slot.